Replace All is far too slow on large documents where the matches are spread over many paragraphs. Replacing a common word across a big file can take a very long time. Undoing the replacement afterwards is slow in the same way. Replace All should take time roughly proportional to the document and the number of matches, whether it runs forward or undoes. The resulting text, the caret position afterwards and a single undo back to the original text must all stay exactly as they are today. Bulk replacement is a routine edit and should not stall the editor.

Today ReplaceAll in TzvTextSearch gathers all match offsets, then walks them from the end, paragraph by paragraph. For each paragraph it builds one replacement string that covers the first match through the end of the last one, then applies it with setSelStart, setSelLength and SetSelTextBuf. Going backwards keeps the earlier offsets valid, but it costs one edit per paragraph that has a match. Each edit probably makes the store shift the offsets of the text after it, and a pending shift that keeps moving backwards is expensive. Undo replays those edits back to front and shifts the rest of the text once per edit. With many matched paragraphs both directions become roughly quadratic.

I want few edits, and I want to apply them front to back. Forward order lets the store's pending shift only ever move forward, which keeps it cheap. Instead of paragraph boundaries I group the matches into pieces by distance. A piece extends while its last match end stays within a limit of the first match. The limit is the larger of 64 K and 1/64 of the span from the first to the last match. That caps the number of pieces near 64 for large ranges, so Undo stays linear too. Because I go forwards, earlier replacements move later offsets, so I keep a 64-bit running shift of the piece's match count times delta and add it to each found offset. Delta can be negative, so the shift can go down. Each piece always takes at least one match, even a match longer than the limit, so the loop always ends. For safety I append whatever text follows the last match in the fetched span, though it should be empty. Pieces may now cross paragraph boundaries, which is fine because GetTextPart and SetSelTextBuf take plain offsets. The caret calculation after the lock stays the same.

Tests should replace a short key with longer, shorter and empty text across many paragraphs of a large document. They should check the final text and the caret for both search directions. They should check that one Undo restores the original exactly. Some matches should sit farther apart than 64 K, so that more than one piece is used.